The code base should compile cleanly with implicit-conversion warnings turned on, as in stricter builds that treat warnings as errors. Several spots, including a loop in the name-extraction tests, still convert integer types implicitly and trip those warnings. Behaviour should stay the same.

In the test NamesThatMeetInOneFileBothSurvive, the loop that adds bitmap tags ranges over a bare braced list, {2, 3, 4, 5, 6, 7}. That deduces std::initializer_list<int>, so each element is implicitly narrowed to the uint16_t loop variable before it reaches id_bitmap. A conversion-warning build probably flags this, just as it flags the iterator arithmetic with size_t and the size_t-to-uInt crc32 length elsewhere, which get explicit casts. The values themselves all fit, so nothing is actually lost.

I could make the loop variable int and cast at the call, but that moves the conversion instead of removing it. Spelling the list as std::initializer_list<uint16_t> makes the elements uint16_t from the start, so every constant is checked at compile time and the loop body stays as it is. The test's expectations do not change. It should still register bitmaps for ids 2 through 7, with id 8 coming from the JPEG tag, and still pass unchanged.